Today a project creates and starts its own call manager while it loads, through a factory on its environment, and its destructor runs the end page and writes the status record. That hides the player's lifecycle inside the project's constructor and destructor. The player should decide when the project starts on a page runner and when it shuts down. This file's test needs to follow that model.

At present the test builds the environment from world.Mount, sets CreateCallManager to a lambda that makes a TStartRecorder writing into `started`, and moves the environment into TProject. Load calls StartCallManager at its end, and that is where the recorder sees "scene\\start.tsb". The project is moving to a form where Load no longer starts anything and the destructor only detaches the disc host. The caller instead passes a TPageRunner to project.Start. So the factory hook goes away, and this test has to drive the start itself.

I will build the TStartRecorder on the stack, before the project, so it outlives it. Then I construct TProject straight from world.Mount and call project.Start(recorder). The assertions stay the same: Stop is false, the title is the CP932 "ビルド テスト", and `started` is "scene\\start.tsb". They now confirm that an explicit Start opens the start page named in the built settings. This test never asks for the end page, so nothing else has to be run at teardown.